The modal-window test script can only check a dialog's caption and message text. It cannot see what a window shows in its other labels and buttons. It also cannot take a modal of the general dialog sort, such as the About box, and close it in a scripted way. Now that the editor sizes its widgets to their texts and shows translated texts, tests need a way to check what each modal window actually displays. That includes whether texts are present in the expected language. Tests also need to be able to step through the About box.

Today ModalScript records a Seen for every modal window it meets. The record holds the sort, caption, text and, for file dialogs, the directory and the accept and file modes. Steps can be scripted only for file dialogs (accept or reject) and entry dialogs. For any other QDialog, such as the About box, a test has no step to queue. It ends up with the "unexpected modal window" failure, because the front step's sort never matches Sort::Dialog.

I will add a texts field to Seen. It will hold the window title and the text of every label and button that is visible within the window. I will fill it in the same place where seen is pushed, before the step check, so unexpected windows get recorded too. The helper is a static visibleTexts. It walks findChildren<QWidget*>(), skips widgets that are not isVisibleTo the window, takes QLabel text first and QAbstractButton text otherwise, and drops empty strings so blank labels and icon-only buttons add no noise. Using isVisibleTo and not isVisible matters. It asks whether a child would be shown when the window is shown, which is probably correct even in the hook's timing. Collecting generically like this works for message boxes, file dialogs and the About box alike, so I don't need a per-sort extractor. QLabel must be included.

I will also add an other() step. It is queued as Sort::Dialog and hands the QDialog to a callback that closes it however the test wants. Tests should pin down several things: a scripted About box is consumed by other(), its texts include its title and button captions, hidden children and empty labels are excluded, and translated file-dialog texts show up in texts.